When the server fails during start-up, for example because the port settings or the web access setup return an error, the periodic clock check keeps running in the background after serve has returned. Every background task should be waited for when the server shuts down, including on early start-up failure.

Right now serve spawns clk->Run(sctx) into tasks straight after the initial co_await clk->Check. Then it reads the network and port settings, and two steps can co_return an error: the check that yields perr and web::access, which yields xerr. If either fails, serve leaves while the clock loop is already running. Probably the normal shutdown path is what cancels and waits for tasks, so nothing waits for the loop on these early returns. It outlives the function and still uses clk, which is a unique_ptr local to serve.

I'll move the spawn so it happens after the last early return, just past the xerr check, and add a comment saying why. The other option would be to wrap every co_return in cleanup that cancels and waits for the task group. That is more code and easy to miss when someone adds another error return later. The initial Check stays where it is, so the clock is still verified before anything else happens. I still need to check that nothing between the new spawn point and the hub setup depends on Run already being active. A test should make web::access fail, for example with an invalid port, and confirm that serve returns the error and that no clock task is left running afterwards.